The file readers take the kind of transfer as a bare integer and compare it against literal codes: 6 means tracks, 7 means waypoints, and 157 is a further special case in the binary overlay reader. Nothing at a call site or in a reader says what these numbers mean. A mistyped or stale value compiles silently and quietly changes naming and track-continuation behaviour. The MIF reader and the other importers should take the transfer kind as a named, typed value, with behaviour left exactly as it is. That makes the rules readable and lets the compiler catch wrong arguments.

Today the MIF reader keeps the transfer kind as an int in MifReader, defaulting to 0. It branches on magic numbers. In startPolylineObject the name-initials dialog is skipped for 6 (tracks). In addVertex, automatic point names are skipped for 6. In startSection a section continues the previous line only when the kind is not 7 (waypoints); for a first section it must also match the previous object number and name. The ASCII overlay reader does the same with 6, and the binary overlay reader with 6, 7 and 157. The binary reader's isAutomaticallyNamed excludes 6 and 157, which probably corresponds to an OVL-conversion mode.

The cause is simply that the codes were never given names. I want to use the TransferKind enum class from model/kinds.h, with Waypoints, Tracks and OvlConversion, and still need to confirm that those enumerators carry the old numeric values. A scoped enum rules out accidental integer arguments and makes every comparison self-describing. Named int constants are the lighter option, but they would still accept any int, so I prefer the enum. The MIF header has to include kinds.h so the prototype can name the type.

Behaviour must not move. Each comparison maps one-to-one: 6 becomes Tracks and 7 becomes Waypoints, and every != stays a !=. The default member value changes from 0 to Waypoints. Every reader assigns the kind from its argument before use, so that default should not matter, but I'll confirm that for the MIF reader too. The startSection expression gets re-wrapped. I'll check that it still reads as laterSection ? kind != Waypoints : (number match && name match && kind != Waypoints).

The callers need updating. The MIF, ASCII and binary signatures change together, and tests that passed 6 or 7 now pass Tracks or Waypoints. Some test fixtures still carry an int and convert it with TransferKind(int), which is fine if the underlying values match. Non-test callers, probably in the transfer dialog code, still need a look. The existing round-trip tests should pin this down: full-table write/read for MIF, ASCII and binary as tracks, and the MID-extension case read as waypoints. They should keep passing unchanged in outcome, including point counts and the absence of message boxes.